Holding a direction or trigger should feel the same everywhere in the menu: a move at once, another after 0.3 s, then one every 0.1 s. Right now the keyboard editor, the file list and the list chooser each keep their own private copy of those two timings, under different names. They agree today only by accident, and tuning the feel means finding and editing every copy. The timing should be defined once, beside the repeat state it drives, and every cursor should use it. Alongside this, the touched sources should be brought to the project's current formatting.

The keyboard editor defines kFirstRepeatUs at 300000 and kRepeatUs at 100000 in its anonymous namespace. It passes them to key_repeat for each move button in kMoves, for the L and R triggers that step the text cursor, and for the confirm button. The file list has its own kFirstRepeatUs and kRepeatUs with the same values and uses them in cursor_fires. The list chooser calls the same pair FIRST_DELAY_US and INTERVAL_US and uses them for up and down. So one idea, how a held button repeats, is written down three times under two naming schemes. Nothing ties the copies together, and changing the feel in one screen and not the others would be an easy slip.

The natural home for a single definition is the header that already declares repeat_first_pending and repeat_last_time next to the button masks. key_repeat reads that state, so the timings belong beside it. I'll add REPEAT_FIRST_US at 300000 and REPEAT_INTERVAL_US at 100000 there, with a short comment saying what they mean: at once, again after 0.3 s, then every 0.1 s. Then I'll delete the three local copies and have each caller pass the shared names.

I thought about giving key_repeat default arguments, or a wrapper that supplies the timings, so callers would stop passing them at all. That would change the function's signature and whatever else calls it, which I'd still have to check. Keeping the parameters explicit also leaves room for a screen that truly needs a different rate later. Two shared constants in an existing header is the smallest change that removes the duplication. It keeps BOX_STEP_DELAY_US in the list chooser local, because that value is about box animation, not input repeat.

Behaviour should not change. The values are identical to every local copy, the calls pass them in the same argument positions, and the once-per-frame ordering in the keyboard stays the same: moves first, then L, then R, then confirm. One thing to confirm is that each of the three sources already includes the header holding the repeat state. They call key_repeat, so that is probably so, but a missing include would show up at compile time. I also need to check that neither name clashes with an existing macro or identifier elsewhere in the project.

The longer names push several key_repeat calls past the line limit, so I'm running the formatter over these files. That also reflows the wide kCharRows initializer, the make_keys lines, the one-line is_letter body and the switch cases. The formatter indents case labels one level inside the switch and gives single-statement cases their own lines. The rename code and its tests get the same treatment as part of the pass. None of that changes meaning, but the key table deserves a quick look to make sure the four character rows and the last row still line up.

For tests, the existing keyboard test that types, deletes and moves with the triggers should pass unchanged, since it exercises repeat through the editor. Ideally a test would hold a direction and check the step times across all three screens: one step at press, the next only after 300000 µs, then every 100000 µs. That way a future edit to the shared constants shows up everywhere at once and cannot drift in just one screen.